The platform layer's browser command, refresh, navigation and message-box constants still use Windows/OLE names such as OLECMDID_PRINT, OLECMDF_ENABLED, REFRESH_CONTINUE and vbOK. They don't fit the project's Qt naming style and mislead readers. The wanted outcome is consistent project-style names across browsers, panes and tests, with no behaviour change.

OfflineBrowser::QueryStatusWB accepts only the print command. It reports the supported bit, and adds the enabled bit only when shown_ is set. ExecWB relies on that enabled bit to choose between "There is no page to print." and the stored printFailure_. WebEngineBrowser, NavigationPane, the message-box helpers and the repository tests use the same family of Windows-era names: OLE command ids and flags, exec options, refresh levels, navigation flags, and vb answers and icons. I am renaming them in the platform namespace to k-prefixed names, for example kPrintCommand, kCommandSupported, kCommandEnabled, kRefreshContinue and kAnswerOk. I am not wrapping them in new enum types, because the int-based signatures of QueryStatusWB, ExecWB and Refresh2 already take plain ints, and changing those signatures is a larger step.

Values have to stay identical, so the bit tests and comparisons behave exactly as before. Every user must switch in the same pass, and I still need to check for remaining references, for example with a grep. Tests should pin down that print status is disabled with no page shown, and that the existing message-box expectations still match.